The Hessianpick benchmark times the run inside the process and the whole process as a user starts it. The whole-process time includes fork, exec, loading, banner output and exit, but nothing in the benchmark separates those fixed start-up and shut-down costs from the real work. I want a third measurement of the process that does almost nothing: start the program, let it stop at once because it is given a structure file that does not exist, and time that by the wall clock. Then the whole-process figure can be read against a baseline, and start-up regressions show up on their own.

At present `run_process` spawns the program with standard output sent to /dev/null. It passes "-POS" with the fixture's structure and "-V" with the selection file, and returns the exit status. `BM_HessianpickWholeProcess` runs this in a loop under real time. `run_process` also computes a `dir` string from the fixture that is never used. There is no way to make the child do little work, so the fixed cost of exec, dynamic loading and exit is always mixed into the full run.

The cheapest way to get a near-empty run without adding a flag to the tool is to point it at a structure path that cannot exist. I will append ".missing" to the fixture's structure file. The program then prints its banner, reports the missing file and stops. I will add a `missing_structure` parameter to `run_process`, defaulting to false so the existing call stays the same. I will build the structure argument from that parameter and drop the unused `dir` local. I considered a separate fixture with no file, or an empty argument list, but an empty list might take a different path, such as printing usage. The missing-file path is the one I know ends after a message.

The new `BM_HessianpickStartUpAlone` needs a sanity check like the existing one. Before the loop it runs once and compares the status with `platform::exit_after_message`, so I need to include "platform/stop.hpp". I should still check that this constant is the value the process actually exits with, not some other encoding. If the status differs, for example because the spawn failed and returned -1 or the program crashed, the benchmark skips with "cannot run" and the program path. Without that check we would time a failure that is not the intended one. It takes no Arg, unlike the whole-process benchmark, and it uses milliseconds and real time so the two figures line up. The file's header comment should also mention the start-up measurement.

The guard before the loop is the check that matters. A run with a missing structure file must end with exactly `exit_after_message`. If the tool's error handling changes, the benchmark will report a skip instead of a misleadingly fast number. I also want the default call of `run_process` to keep passing the real structure path unchanged.